Login names, dictionary group names and field names are found in another letter case only when the letters are plain ASCII. A user stored as "kovács.ödön" who types "KOVÁCS.ÖDÖN" is not found, and a lookup of the dictionary group "TELEPÜLÉS" misses "település". The old Jet database ignored case for every letter, accented ones included, and Hungarian names are full of them. The SQLite-backed database should compare these names the same way, so that users and lookups behave as they did before.

Today SQLite's built-in NOCASE collation decides these comparisons, and it folds only ASCII letters. The text columns are declared NOCASE, so "anna" matches "ANNA", but "á" and "Á" count as different characters. The database wrapper already replaces "like" with a function that ignores the case of every letter. Equality comparisons never go through "like", though, so the login query and GetDictionaryGroupID still use the ASCII-only rule. That is the cause: the gap is in the collation, not in the queries.

I could rewrite each query to wrap both sides in a Unicode upper-casing function. But that touches every caller and would likely stop the query from using any index on these columns. A cleaner route is to register our own collation named "NOCASE" in RegisterFunctions, next to "like". Each existing column declaration then picks it up with no schema change. SQLite's own NOCASE is a UTF-8 one, so I register mine as SQLITE_UTF8; that way it is the one SQLite chooses. Inside, I view both byte ranges as UTF-8 and compare them with Qt's case-insensitive compare. Registration failure raises the usual error, and the header comment should mention the collation alongside "like".

For tests, the startup test on login case becomes parameterised. One case stays ASCII ("anna" against "ANNA"), and a new one stores "kovács.ödön" and logs in as "KOVÁCS.ÖDÖN", with the user's group given an accented name. The dictionary lookup test gains "TELEPÜLÉS". The schema test checks every text column against a value with ő, one of the double-acute letters specific to Hungarian.